Each suit's pip cards paint their sky with their own helper. The helpers take arguments in different orders, and one stops at the horizon with rounded corners. The cups cards should use the shared court-scene sky so skies look and behave the same on every suit.

Seven and Eight of Cups call a local drawSky(painter, horizon, top, bottom). The one declared in the cups header fills a rounded rect from kTopEdge only down to the horizon, so the card's panel shows below it. Other suits have their own versions with different argument orders, and swords uses fillSky. I am moving one sky into the court namespace: drawSky(painter, top, horizon, at = 168). It fills the whole picture from kLeftEdge to kRightEdge and down to kFoot, shading from top to horizon by `at`. I prefer this to keeping the cups variant, because the shared shape has no rounded corners and no gap where the panel shows through.

Here I only switch the calls, keeping the colours and horizons: 168 for the Seven and 118 for the Eight. On the Eight, the horizon colour now carries on below 118. The ground is drawn from 108, so it probably still covers that area, but I should check it. The cups header declaration and the old definitions go away, and the Five of Cups moves over as well. A rendering check should confirm the sky reaches the picture's corners and the gradient ends at `at`.